Starting a new driving-licence (or boat) examination and starting a new firearms examination both refuse to go on if the patient's birthplace is missing. Each does this with its own copy of the same check and warning text. The wanted outcome is one shared behaviour, so the two cannot drift apart.

In TJogsikDlg::NewExamination I read the SZULHELY field from the patient row. If it trims to empty, I call platform::ui::ShowWarning with the "Előbb rögzítse a beteg születési helyét…" message and the "Hiányzó adat!" title, then return. TfrmOsszesLofegyver::UjBtnClick does the same thing with birthPlace_, using the same message and title. Two copies of one rule, with its wording, is the problem. A change to the text or to the test in one place could easily miss the other.

I'll add a small birthplace helper, Recorded. It takes the raw string, trims it, shows the warning when the string is empty, and returns whether a birthplace is present. Both callers then just return when it is false. I'm keeping the warning inside the helper and not in the callers, because showing that message is the shared part. A whitespace-only string must still count as missing. A test should pin down that empty and blank input return false and show the warning once, and that non-empty input returns true and shows nothing. Other certificate dialogs probably have the same check and still need a look.